The MRAID end-to-end tests and the expanded-banner-taken-away tests each carry their own copy of the same stage setup. That setup is an ad server used as the SDK core's server, an active application, a root view controller shown in a key window, and a run-loop drain on teardown. Both also build a banner in the same way: size, position, ad unit, root controller, parent view, request. Keeping these copies in step is error-prone. We want the shared stage and the banner helper defined once and used by both fixtures, with no change in what the tests do.

Today GADMRAIDEndToEnd and GADExpandedBannerTakenAway both derive from testing::Test. Each declares an AdServer, a root ViewController and a Window, and each repeats the same SetUp: server.useAsSDKCoreServer(), Application::shared().becomeActive(), and showInKeyWindow(window, root). Each TearDown runs the main run loop until idle. The MRAID fixture also has showBanner, which makes a GADBannerView at {0, 100} with ad unit "unit-1", sets the root controller, adds it to the given parent and loads a request. The expanded-banner fixture writes out the same steps inline in showExpandingBanner, using root->view() as the parent.

I'll move all of this into a base fixture, SDKCoreStageTest, in tests/ads/api/SDKCoreStageTest.h. It will own server, root and window as protected members, do the SetUp/TearDown, and provide showBanner(size, parent). Inheritance is the natural fit because tests already use server, root and window directly as fixture members, so TEST_F bodies stay untouched. A free helper like showInKeyWindow would still leave every member declared twice. Members keep their names so that existing references, such as window->topViewController() in fullScreenAd, still resolve.

In the MRAID file the WindowFixture include goes away and the new header comes in. The per-fixture extras remain: the LogCapture, the console and checks helpers, and fullScreenAd. showExpandingBanner still sets the ad response first and then returns showBanner(kGADAdSizeBanner, root->view()), so the order is the same. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves exactly like the copies it replaces.